Creating a networked object from a script can throw a C++ exception. This happens when a script has given the class table a metatable whose handler raises. Creation should fail quietly and yield no object, so one misbehaving script cannot take down the host.

Today CreateFromScript reads the "new" entry with ReadEntry and checks it with valid(). It calls the result as a sol::protected_function and hands the first returned object back through FirstObject. The call is protected, so an error inside "new" just gives an invalid result. The lookup is another matter. If a script put a metatable with an __index that raises on ClassTable, the read probably surfaces as a sol::error that nothing catches. FirstObject's conversion might also throw. I wrap the whole body in a try and return an empty pointer on sol::error. The other option is to guard only the ReadEntry call. I don't take it, because catching around everything also covers the conversion, and the result stays the same: no object.

Some edge cases need to give a null result, not an exception: a missing "new", a non-callable entry, a failed call, and a raising metatable. A test should set a metatable whose __index errors and check that CreateFromScript returns null. It should also check that a normal class still creates its object. Other callers of ReadEntry may need the same look.